Today the videos and GIFs made from a run always show each frame whole, in the cameras' own proportions. Users want to pick a different shape for the output, for example a narrower crop for social media, with the crop centred horizontally on where the subject stands, which is the rig's sticker column. The shape should cover the videos, the GIFs and the still alike. A rig without stickers should fall back to centring on the frame.

Right now `VideoFrames` carries, besides its kept pictures, only the long side, the GIF flag and the in-between count. `prepare_video_frames` sizes the kept pictures from the whole `frame_size`: it keeps video pictures when the video is scaled or in-between frames are asked for, and GIF pictures when a GIF is wanted. The wanted shape changes that. The part of each frame that is shown must be known before anything is sized, so `VideoFrames` needs the aspect, the sticker column's x in reference-camera pixels (NaN meaning "use the frame's centre"), and the frame's origin in those same pixels. The column lives in the reference camera's coordinates while frames have their own origin. The planner probably computes the column from the rig's reference stickers.

I plan to store the cut as a `clip` rect in frame pixels, computed once by `prepare_video_frames` through `clip_rect`. The video and GIF sizes are then derived from the clip size. Because of that, a cut alone has to count as a reason to keep video pictures, which updates the doc comment. `keep_video_frame` then takes a view into the clip, or the whole frame when the clip is empty or full size. Tests should cover a few things: Original aspect gives the whole frame and keeps nothing extra when the size is unchanged; a NaN column centres the cut; an origin offset shifts the cut; and kept sizes follow the clip, not the frame.